The clock's painting code is welded to the Ruzozura window. The date section writes the year heading straight to that window's Label15, and the year logic reads that window's own cell lists and headings. So the clock cannot drive any other window, and its tests cannot run without the whole window.

I want the clock to paint whatever layout it is handed. The year headings, including their read-aloud forms, should sit with the window that shows them. The window's tests must still prove that a tick lands in its own cells, readouts and accessible names, because the clock's tests will no longer exercise those.

Today `paintYear` writes the decimal to a fixed `yearDecimal` key. It hides the cells in `rows::yearHiddenCells`, and `setYearHeading` sets the caption and, while a reader listens, the accessible name of `ruzozura::Label15`. The year heading strings live in the clock's headings header as `clock::yearHeadingElevenPlaces` and the like. The window's element table and the window's test both reach into the `clock` namespace for them. The window also keeps static_asserts that check each `clock::rows` cell list and each `clock::hoursHex`-style group against its own keys. That is the same coupling seen from the other side.

I'll have the clock take a layout describing the day, month, year, heading and the hours/minutes/seconds rows with their hex cells. `setYearHeading` then gets its heading key passed in, and `setYearCellsVisible` gets its hidden cells, taken as the front of the year row. I prefer this to a lighter move that only passes the year heading key. A lighter move would leave the clock pulling in the window's row tables, and the clock tests would still have to pull in the window.

The year heading strings move next to the window's other headings, out of `clock::`. The window table and this test then use them unqualified and include the window's headings, keys and window headers directly. The window's static_asserts about clock rows go away. `Timer1` joins the group check so it stays covered.

The catch is coverage. The clock tests will build their own layout, keyed by spoken row names, and they stop checking the window's accessible cell names. Nothing would then show that the window's real keys are wired into the layout it hands the clock.

So in the colour test, after the first tick, I pin the whole visible result for 06.12.2026 12:34:56. That covers the captions of all nine `hexa1` cells, `Stunde`, `z2`, `se`, `Tag1`, `Monat` and `Jahr`, read together as "8 3 38 0C 0 C 22 2 2 12 34 56 6 12 2026". I also pin the names of `Label13`, `Label2`, `hexa1[3]` and `Stunde`, which should read "Jahr: 2026", "Sekunden: 56", "Stunden hexadezimal, addiert: 0C" and "Stunden dezimal: 12". A mix-up between minutes and seconds, or between a high and a low hex digit, should then show up as a wrong string.

The year in that date is below 2048, so the tick shows the eleven-place heading. The seven-place branch is the clock tests' job, and they should probably still cover the switch.

I also add the two spoken heading forms to the exact-caption test: "1024 512 256 128 64 32 16 8 4 2 1" and "64 32 16 8 4 2 1". A screen reader reads those when the clock switches the heading, and now that they live with the window, this is the test that owns them.